Each print engine (dot-matrix, HTML, deskjet) repeats the same wrap-up: catch the output or data error and show it, tell the user when a file was generated, then close the report. The copies have already drifted; the deskjet one does not catch output errors. All engines should share one behaviour so error handling and the success notice stay consistent.

Right now the dot-matrix ImprimirRelatorio opens the channel (printer or a ".txt" file), writes the report and finishes it inside a try block. It catches ErroSaida and dados::ErroDados, shows msg::erro and returns false. On success it shows "Arquivo gerado com sucesso." only when not printing, then calls terminarRelatorio and returns true. The HTML engine has the same block, with the notice conditioned on TipoImpressao::Html. The deskjet engine catches only ErroDados and never shows a notice. I want one place that owns this sequence: a helper next to terminarRelatorio that takes the key, the context, a flag for the file notice and a callable that does the generation. Each engine then returns its result.

A virtual base engine class would also work, but that is more machinery than three free functions need. The order has to stay the same: on an error the helper returns before the notice and before terminarRelatorio, so dialogs and data stay open just as they do today. This file then no longer needs errodados.h or mensagens.h. The deskjet engine now also catches ErroSaida, which is a small behaviour change worth checking. A test should cover three cases: a throwing generator returns false and never reaches terminarRelatorio, a file run shows the notice, and a printer run does not.